When the first snapshot builds its file list, it checks each file twice: once for its stamp and once more for whether it is read-only. That costs two filesystem lookups per file, and the two answers can disagree if the file changes between them. Getting both from one lookup is wanted.

At present `WriteFileList`, on the first snapshot, calls `GetFileStamp` and then `IsReadOnlyEntry` on the same path. On POSIX `GetFileStamp` already does a `stat`, and on Windows it already has the file's attributes. So the read-only bit is sitting there and gets thrown away, only to be fetched again. I'll give `GetFileStamp` an optional `bool* readOnly` that defaults to null, so every other caller stays as it is. It gets filled with what `IsReadOnlyEntry` would report: `!HasWriteBit(st)` on POSIX and `FILE_ATTRIBUTE_READONLY` on Windows. It is written only once the stat or handle query has succeeded. I prefer this to a separate combined helper because the stamp function already owns the lookup.

The test should use both the writable and the read-only file from the listing fixture. It should seed `readOnly` with the opposite of the expected answer, so a function that never writes to the pointer fails the test. Then it checks that the flag matches what the listing reports for each file.